When a document is converted, the converter process is started suspended and is put in the host's job only after it exists. If the host dies in that gap, the suspended converter is left behind outside any job, and nothing ever cleans it up. On Windows 10 and later, the converter should belong to the job from the moment it is created. On older Windows, where that is not possible, the current behaviour should remain. In both cases the converter must end up in the job, and a converter with no output handle must still inherit nothing.

Today RunCommandLine creates the converter with CREATE_SUSPENDED, then calls AssignProcessToJobObject with the job from KillingJob, then resumes the thread. The suspension keeps anything the converter starts from escaping the job, but there is still a window between CreateProcessW returning and the assignment. If the host is killed in that window, the converter exists, is suspended, and belongs to no job. The killing job never learns of it, so it lingers. The attribute list that exists now, InheritedHandleList, only carries the handle list. It is built only when there is an output handle, so a plain run never uses extended startup info at all.

Windows 10 has a process-thread attribute that puts a process in jobs as part of its creation. That closes the window at the source, so I want to use it. Not every SDK this builds with names it, so I define its value, 0x2000D, as a local constant. I generalise the attribute class into a CreationAttributes class that always builds a list with room for two attributes. It adds the job, and adds the handle list only when there is a handle to inherit. The class records whether the job attribute was accepted, and InJob reports that only when the list itself still exists. I keep CREATE_SUSPENDED and the resume step. The process is then in the job before it runs, whichever path was taken.

On older Windows, UpdateProcThreadAttribute refuses the job attribute. Then InJob is false and I fall back to AssignProcessToJobObject after creation, exactly as now. Refusing the job attribute must not spoil the handle list, so I only discard the whole list when adding the handle list fails. If that happens, the list is null and InJob is false as well. When there is an output handle and no list, I still fail with ERROR_NOT_ENOUGH_MEMORY, as before. When there is no output handle and no usable job attribute, I pass no attribute list and leave EXTENDED_STARTUPINFO_PRESENT unset, so the call looks as it does today. Extended startup info is used whenever the job attribute took or there is an output. The standard-handle flags and hStdOutput/hStdError stay tied to the output alone. The inherit argument stays output != nullptr, because the job attribute needs no inheritance.

The error path after creation also changes. Assignment is attempted only when the process is not already in the job. A failure there, or a failed ResumeThread, still terminates the converter with CancelledExitCode and reports GetLastError or ERROR_GEN_FAILURE. The existing test that the window is hidden expects startupFlags to be exactly STARTF_USESHOWWINDOW. That still holds, because the job attribute touches only cb and the attribute list, not dwFlags.

For tests, the recording converter needs to report whether it runs in a job. It can call IsProcessInJob on itself and record it as in_job, parsed into a new inJob field of ConverterRecord. The test first asserts that the test host itself is not in a job; otherwise the check would prove nothing. It then runs one extraction normally and one with the library's import of UpdateProcThreadAttribute patched to reject 0x2000D with ERROR_NOT_SUPPORTED. Both runs must succeed and both converters must report being in a job. The patched run covers the pre-Windows-10 fallback on a modern machine.

I still need to check the other callers of the attribute class, if there are any. I should also confirm that the handle-inheritance test still passes now that a list is always built.